Loading the user accounts from the registry store is slow: each account name costs its own lookup by index. During that whole load the user list lock is held, so a login on the socket thread waits for the store. Loading should take one pass over the names, and logins should not be blocked while it runs.

GetRegUsers takes list->lock at the start and then clears the accounts. It asks RegQueryInfoKeyA for the subkey count and calls RegEnumKeyA with rising indexes. Each of those calls runs its own search for the index-th name, so the cost grows with the number of users. A login on the socket thread has to wait on list->lock for the whole time. I will add a store call that returns every subkey name of a key in name order, in one statement. Like the other Reg calls, it holds StoreLock, checks that the key exists, and reports an error if the step fails. It will reject a null pointer and then clear the output vector.

GetRegUsers then builds the accounts in a local vector and swaps it in under list->lock only at the end. I keep RegEnumKeyA because other callers may still use it. Before, a name longer than USER_NAME_MAX did not fit the buffer, and RegEnumKeyA probably returned ERROR_MORE_DATA. Now the length check is explicit, so I log ERROR_MORE_DATA myself and skip that name. The header needs <string> and <vector>. Tests should check:
- the names come back sorted;
- a missing key returns an error;
- an over-long name is skipped;
- a failed enumeration leaves the list empty after the swap.